The input-method candidate list, which is the movie loaded at level 9999, does not show its candidates in the font of the text field being typed into. Its "$IMECandidateListFont" field falls back to some other font. This means candidates can render in a face that does not match the field and may lack its glyphs. When a text field gets focus and the candidate list reports that it is loaded, the list should show in that field's font. A device font should resolve to the system font of that name. Only the level-9999 movie should be affected.

Today `HandleFocus` returns early for movies it doesn't manage. For managed ones it only deals with the old focus losing its text field, and nothing connects the candidate list's font to the focused field. The list movie imports "$IMECandidateListFont" from a font library that may never be loaded, so its candidate field probably ends up with a default face. The fix is to act when focus moves to a `GMvCharacter::Object_TextField`, and only once `IsCandidateListLoaded()` is true. A list that is still loading, or absent, is left alone. At that point I take the field's font resource, find `movie->GetLevelMovie(9999)`, and hand the font to it. `GetFontResource` returns a reference, so I release it afterwards.

The sprite side does the real work in a new `SetIMECandidateListFont`. It does nothing unless the sprite is level 9999. It maps device fonts through the font manager and registers a handle under "$IMECandidateListFont" through `SetIMECandidateFont`. A test should pin three things. First, focus before the state is 2 leaves the width unchanged. Second, after that the candidate field's `textWidth` matches the focused field's. Third, calling it on level 0 does not install the font.